The SYNC layout test only checks 16:9 landscape outputs (1280x720, 1920x1080, 3840x2160). Portrait, near-square 5:4 and very wide strip outputs are never checked. Overlapping or clipped elements at those shapes would go unnoticed. The test should cover those aspect ratios too.

Today kSizes holds three sizes, all 16:9 landscape. So every guarantee in the header comment is only checked on one shape: elements do not share a pixel, they lie inside the output, text rows fit their longest texts, and the QR square holds every symbol. A layout that places elements by width or by height alone could break on a tall or wide output and the test would still pass. I am adding 1080x1920 and 720x1280 for portrait, 1280x1024 for 5:4, and 3840x720 for a wide strip. All of them are at or above the 1280x720 threshold in at least one dimension, and they are crossed with the existing kCellSizes and kModules.

I am not writing a separate test per shape. Extending the shared table keeps every check applying to every size for free. The header comment has to name the new shapes so its claim matches what is tested.

The ones I would watch are 720x1280 and 1080x1920: their widths are below 1280. Whether those count as "from 1280x720 up" depends on how the test compares sizes against the threshold, so that still needs a look. If any new size fails, it is a real layout bug to fix, not a reason to drop the size.